The camera properties dialog shows the camera's controls but gives no way to pick the capture mode, such as its format and resolution. The only way to change the mode today is to edit the profile's avcap/Mode entry by hand. Users want to choose a mode from that dialog. The choice should be remembered in the profile, and the live picture should restart in the new mode straight away.

Right now the camera-properties command builds a CameraPropertiesDialog from the controls and the device name only. The graph already knows its modes and the current mode, and it reads avcap/Mode from the profile when preview starts. So the dialog just needs the list of modes, the current one, and a callback. I'll keep the new parameters defaulted so other callers and the tests that build the dialog don't change. The view then gets a ChooseMode(mode) method. It writes avcap/Mode to the profile at CameraProfile::DefaultPath() through QSettings in ini format and syncs it, so the restart reads the new value. Then it stops auto-capture, tears down the graph and calls StartPreview again. If that fails, the host leaves live view, the same way an unplugged camera is handled. Writing the profile first, rather than handing the mode straight to the graph, keeps a single source of truth and makes the choice persist.

The test should pin down three things. After choosing "BGR 1280x720", the graph reports that mode and delivers 1280-wide frames. The profile reads back the new mode. And the view did not leave live view.